When contact extraction pushes a fragment of a moving fracture body out of a penetration, only the fragment itself is moved. The fracture body places its fragments from its own pose at every step, so on the next step the fragment is put back where it was, and a fracture body resting on the ground slowly sinks into it. The correction should instead lift the whole moving fracture body, weighted by the body's mass, with all its fragments following and keeping their layout. A fragment of a static fracture body should still be held in place.

Today extractPair applies the computed displacement to the colliding bodies themselves whenever movesA or movesB is set. The weight already comes from the owner: the existing test parents the box to a separate owner of mass 4, reads massWeightA as 4, and then sees the box rise to 0.5 while the owner stays at y = 3.0. That last fact is the bug. A fragment's placement is derived from its fracture body each step, so a correction written only into the fragment is thrown away. The body never learns it penetrated, and anything resting on the ground keeps sinking.

My fix is to find the body that a correction should actually move: the fragment's parent if it has one, otherwise the body itself. The displacement then goes to that body, and its fragments follow. I could instead move the fragment and then rebuild the fracture body from its fragments, but that would shift the body's frame around one piece and distort the other fragments. Moving the owner keeps the fragments rigid relative to each other. The static check also moves onto the mover, so a fragment whose fracture body is static gets nothing. That keeps the held case working without relying on how movesA is computed. A body with no parent behaves exactly as before.

The test has to use a real FractureBody rather than a hull box standing in as parent. Otherwise nothing would prove that the fragments follow. I will push the box and a second fragment one unit away in x into its fragment list and call updateFromFragments. I also set the extraction coefficient on the owner, because that is now the body being corrected. Because the fragments are owned elsewhere, the list must be cleared before the owner goes out of scope.

The test should pin these things. While the owner is static, the box stays at 0.4. Once it is dynamic, massWeightA equals the owner's mass, and the owner and both fragments end up at y = 0.5. The fragments keep their 1.0 offset in x. The owner's rotation matrix is unchanged, since the fragments should follow unturned. I still need to look at how the turn passed to applyDisplacement reaches a fracture body, so that this holds for a reason and not just because this flat contact produces no turn.